On a Mac whose charging the helper cannot actually control (for example, one whose SMC lacks the charging keys the helper knows), the battery card still behaves as if the charge limit works. The switch is on, the helper is running, and the description still promises that the battery holds at the limit, yet nothing is enforced and the battery charges past it. The card should state plainly that this Mac's charging cannot be controlled and that the limit is not active. It should give the helper's reason on hover and stop showing the limit's promise, because a limit that nothing enforces must not look like one.

Today `updatePowerStatusUI` computes a single condition, `helperDown`. It is true when the switch is on and the launch daemon labelled `kLaunchDaemonLabel` is not running. The main-queue block only toggles `helperWarningLabel` visibility on that flag and calls `adjustWindowHeight` when the visibility flips. The label's text is fixed from construction. So the only failure the card can report is a missing helper. A helper that runs but cannot control charging looks healthy. The description under the checkbox keeps telling the user the battery will hold at the limit and drift down to 77%.

The helper already reports what it found about the machine in a charging-control file in its folder: "available", or "unavailable:" followed by a reason. Through a `readChargingControl` reader on the power side, I get an optional whose `available` flag and `why` text I can use directly. The helper writes this file, so its word only counts while the helper is running. A stale "unavailable" left behind by a stopped helper should not drive the card. I therefore compute `saysUncontrolled` from the file, and `running` from the daemon check. I make that check whenever the switch is on or the file says uncontrolled, so it still costs nothing when neither applies. `helperDown` becomes switch-on-and-not-running. `uncontrolled` is says-uncontrolled-and-running. The two are mutually exclusive in practice, and I give `helperDown` priority anyway.

Rather than add a second warning label, I reuse `helperWarningLabel`. I set its text on each update from a `warning` string, either the existing helper-not-running sentence or a new uncontrolled sentence, both Korean/English through `t`. I put the helper's reason in the tooltip, which stays empty in the helper-down case. Visibility follows whether the warning is non-empty. To drop the promise, I keep a pointer to the description label as `chargeLimitDescriptionLabel`. It is assigned in `buildBatteryCard` and declared as a `QPointer` member. I hide it when uncontrolled. Both visibility changes set a shared `resized` flag, so `adjustWindowHeight` runs once, and only when something actually changed. The comparison uses `isVisibleTo(parentWidget())` as before, so a hidden window does not cause spurious resizes.

Edge cases: the folder may be unopenable or the file absent or unreadable. The reader then returns nothing, and the card falls back to the old helper-down behaviour. When the machine becomes controllable again, or the helper stops, the description reappears and the tooltip clears. The test-state dump should probably also expose the file's contents under the helper object, so scripted checks can see it.

Tests should pin down two cases. In the normal limit test, the file reads "available", the warning is hidden and the description is visible. On a simulated Mac with no charging keys, the file carries the helper's reason, and the warning is shown with the uncontrolled text and that reason as its tooltip. The description is hidden there, and charging is not inhibited even though the battery is over the limit.